Fleet write, which writes one template into many radios at once, needs its own exit status. When some radios end up failed, partly written, skipped or cancelled, scripts should be able to tell that from a clean run and from usage or refusal errors. The status should also be documented in the exit-status table.

Today the ExitStatus enum has check-specific codes at 20 and 21, and the generic codes start at kExitUsage, 64. The kExitStatuses table carries, for each code, a range, a short name, the commands it applies to and a description, and that table is probably what feeds the help or man text. The new fleet write command can finish with some radios not written. None of the existing codes says that honestly. Refused means the data are unfit, and check errors belong to check. So I'm adding kExitFleetFailed at 22, next to the other command-specific codes, and a matching table row scoped to "fleet write" whose text points the user to the report for per-radio detail.

The fleet command itself has to return this code when any radio's final state is not success. That logic needs a look in the fleet source. A test should pin 22 for a mixed-result run and confirm the table lists the new row with its range, name and command scope.